The Save button in the samples window does nothing. Whatever grid or selection is passed in, no file is written, so the collected samples can never be saved and stay marked as unsaved. Choosing "Save" when the app warns about unsaved samples on exit also does nothing useful. Saving should write the samples together with the loaded image's file details, meaning name, path, frame, camera and data range. When "Append File" is ticked and a table file is known, it should add rows to that file instead of asking for a new one. A cancelled save dialog should leave everything untouched.

Right now `TessivaneSampleWindow::saveSamples` ignores its grid indices and just returns false. Every save path therefore fails silently. The button, the proxy and the unsaved-samples prompt on exit all end up as "not saved", and `samplesData->dirty` never clears. The existing exit test already depends on this: it picks Save and expects the window to stay open because "the save does not happen". Once saving is real, that test would open a save dialog and block. I'll close the active modal widget on a zero-timer so it becomes "the save dialog is cancelled". The outcome it checks stays the same.

The window does not know where the samples came from. Writers need the file name, canonical path, frame number, camera vendor and model, ISO, shutter, aperture, the camera info line and a data-range line. All of that lives on the main `Tessivane` object. Passing the whole main window in would couple the sample window to everything else. Instead I'll have `Tessivane` implement a small `SampleFilesHost` interface offering `lastFolder`, `setLastFolder` and a `sampleFileInfo()` that bundles those fields into a `SampleFileInfo`. The window then keeps a `fileHost` pointer, which may be null, and the constructor sets it right after creating the window. `dataRangeLine()` is assembled from `image->dataRange`, `visibleMaximum`, the four over-exposure levels and the as-shot white balance. With no image loaded, both it and `sampleFileInfo()` return empty values.

The writing itself goes into a `SamplesSaver` that takes the data, channel names, host, prefs and parent window. This keeps dialog and format logic out of the widget. `saveSamples` only decides whether it is appending: `appendFile` must be enabled and checked, and `appendFileName` must not be empty. It passes that name, or an empty string, to the saver. If nothing was written it returns false and leaves state alone. Otherwise it remembers the returned path when a table was written, enables or disables `appendFile` according to `tableWritten`, and calls `changeAppend()`. I'm assuming the saver clears the dirty flag itself. That still needs confirming.

Edge cases: a cancelled dialog must not enable "Append File". A non-table save must disable it, so a stale path is never appended to. Appending must keep existing content and skip the dialog.

A new test should add a sample and check `sampleFileInfo()`: file name `odd-origin.dng`, canonical path matching `QFileInfo`, frame 1, and a data-range line starting with "DataRange=". Next it cancels the dialog and asserts a false return, the dirty flag still set and append still disabled. Finally it seeds a table file with "old line", sets it as the append target with the box ticked, saves, and checks for a true return, dirty cleared, append still enabled, the old line kept first and the next line containing "patch".